The end-to-end test suite names its own things inconsistently. Its helper functions and the data members of its shared types (pictures, package specs, run results, window info and similar) are in camelCase, while the Windows calls beside them and a few newer helpers are in PascalCase. A single test line often mixes both styles, which makes the tests harder to read and makes each new helper a coin toss. I want the whole suite, including this progress-gauge test, to use one convention: functions and public members start with a capital letter. No test should change what it checks.

This file tests the progress gauge. It runs a package with a second stage, a noise data file and a readme, and polls for the progress window. When the first and last interior columns are both navy, it waits 400 ms and captures the window again. It then compares the interior pixel by pixel with a full gauge it draws itself: navy, with "100 %" in bold 8-point MS Sans Serif. It also checks the shadow and highlight colours at two corners of the sunken frame. Throughout, it calls its own helpers (crop, fromColorRef, fullGaugeInterior, interiorOrigin, edgesAreNavy, differingPixels) and shared ones (captureWindow, savePicture, progressWindow, installRun, writePackage, secondStageEntries, noise, lastErrorText, secondStageStarts). It also reads members such as picture.width, pixels and at(), spec.title and entries, progress->handle, run.describeEvents and waitForExit, and result.exited. All of these sit next to GetTickCount64, CreateFontW and GetDIBits, and next to shared helpers that are already capitalised, such as FileSystemKeepsAccessLists.

That mix is the whole problem. There is no bug, only two conventions living side by side. The fix is to move everything the suite defines to PascalCase, because the Win32 code around it cannot change. I am doing a straight rename rather than adding capitalised aliases next to the old names. Aliases would leave both spellings callable, and the inconsistency would creep back in. With a clean rename, any spot I miss becomes a compile error instead of a style slip.

The shared pieces have to change together across the suite. That means the Picture members and At, PackageSpec's Title and Entries, WindowInfo's fields, and ProcessRun's methods. It also means ExitResult, SecondStageStart and the package helpers, and every file that uses them. I expect the other test files to change at the same time. While I am in there, I am folding the locally defined sawMessageBox helper, which one file keeps, into a SawMessageBox method on ProcessRun, so the check lives with the events it reads.

A few names need care. LeftFile has an enum class As and a member called as. Capitalising that member would collide with the type name, so the member becomes How instead. I am leaving get() on the GDI and DC wrappers (WindowDc, MemoryDc, GdiObject) as it is, since it follows the standard smart-pointer spelling. GoogleTest hooks stay as the framework needs them: PrintTo, TEST_F, and the test and fixture names. So do constants like kNavy, kFrame and kInteriorWidth, which already have their own style.

Nothing about behaviour should move in this file. The polling loop, the 20 ms sleeps, the 400 ms settle time and the catch that breaks out when the window vanishes all stay. So do the expected-interior drawing, the 0x00FFFFFF mask on its pixels, the frame-corner checks and the final check for exactly one second-stage start. The message texts stay the same, and so do the saved picture names "_window", "_interior" and "_expected". I have to be careful with members versus locals. Parameters and locals such as width, height, origin and window stay lowercase, but the Picture fields they are assigned to become Width, Height and Pixels.

No new test is needed. What pins the change down is that the whole suite builds with no old spelling left, and that this gauge test and the others pass with the same assertions as before. A search for the old camelCase helper and member names afterwards should come back empty. The one exception is a genuine local that happens to share a name, which still needs a look case by case.